The pass that writes folder scripts keeps writing when its root folder disappears mid-run, such as an unplugged drive or a dropped network share. Every folder then fails, one error dialog at a time. A root that is missing or unreadable at the start is also not refused up front; only a root held by another job is. Error dialogs show a bare path with no reason for the failure. The pass should refuse a root it cannot use before writing anything, and say why. It should stop cleanly once the root is gone. Its errors should explain the cause.

Today WRITESCRIPT takes a FolderLock on the root and bails out only when the failure is ERROR_LOCK_VIOLATION. Any other failure to open the root falls through, and the pass runs anyway, leaving the trouble to whatever reports come later. After that, Pass never checks whether the root still exists. Convert, Compose, Update, Folder, MISSINGCOVERS and the two REBUILDINDEX calls go ahead with each write. If the root vanishes, each step fails on its own and asks through Answered. The user gets a flood of dialogs, each carrying only a path.

At the entry point I want one refusal covering every reason. If the lock cannot be taken, or ReadFolder on the root fails, a small helper maps GetLastError to a message. ERROR_LOCK_VIOLATION keeps the existing "Another Job is Running on this Root." text. File, path, directory and bad-netpath errors read as "Root Folder not found.". Anything else reads as "Root Folder cannot be read.". The helper puts the message on the status line and in ERRORMSG. The details become FailureDetails(root, error), except for the lock case, which stays the bare root as before. I keep this as one function rather than adding a branch per cause inline, so the three outcomes cannot drift apart.

For the mid-run case I wrap the taken lock in a LockedRoot and pass it into Pass by reference. Pass checks Stands() before each write that matters: in Folder once the record is not skipped, before a conversion, before the delete and the write in Update, and before each catalog rebuild. Compose needs particular care. A missing cover is most likely missing because the root went away, so I check Stands() before raising the "NO AAI Format Cover" question. Without that, the user would be asked about a cover when the real fault is the root. A failed Stands() returns Outcome::End, or false from Run, so nothing after it is written. I rewrite the two REBUILDINDEX lines as a loop over video and audio so the same guard is not written out twice. MISSINGCOVERS also writes, so it takes the LockedRoot and returns bool. Run stops when it returns false instead of ignoring it.

The alternative the code suggests is to keep relying on each write's own error path. That is exactly what produces the cascade, and it cannot tell "root gone" apart from "this one file failed". Checking through the held lock places the decision where the root is known.

To give the reports a cause, I capture the system error right after each failing call, before any status update can overwrite it. In Convert I save GetLastError just after pool_->Convert and build the message with ConversionFailureDetails from source, target, result and error. In Update, the delete uses file_.GETLASTSYSTEMERROR() and the write uses GetLastError(), and both go through FailureDetails. I need to confirm that UPDATESTATUS cannot reset the last error between the call and its capture. The callers of MISSINGCOVERS also need the new signature checked.

Tests should cover the following. A root held by another process gives the lock message, with the bare path. A nonexistent root and a network path that cannot be reached give "not found". An unreadable root gives "cannot be read". In none of these is anything written. If the root is removed partway through, the pass ends with no further dialogs, and no cover question about folders under the vanished root. A failed conversion or script write shows the system reason in its details.